The attachment upload still drives HTTP through a curl library loaded at run time, so uploads break wherever that library is missing. It also trusts whatever the file service sends back. A response of any size is read into memory, and a JSON body of any nesting depth is parsed. Neither ends in a clear error. An absent user id is quietly sent as empty. A missing local file can be hidden behind a complaint about the service address. I want uploads to run on the project's shared HTTP client. Oversized or overly nested answers should fail with short, specific messages. An absent user id should be refused before any work starts.

Today `upload_attachment_sync` gets its transport from `lazy_curl::api()`, and a load failure becomes "Upload failed: …". It builds a curl easy handle with read, write, header and progress callbacks. It decides between `TransportError` and `UploadError` from two flags: whether the progress callback saw the whole body go out, and whether any header came back. The response is appended without limit to `Transfer::response` and then handed straight to `nlohmann::ordered_json::parse`. The user id is read with `value_or("")`, so an absent id and an empty one behave the same. The endpoint is built and checked by `upload_endpoint` before the file path is resolved, so a bad URL is reported even when the file does not exist.

I'm moving this onto the project's common HTTP client rather than keeping curl behind another wrapper. The request becomes a method, a parsed target, a header list, a body size and a body callback that reads from `BodySource`. The connect timeout and the "no byte in either direction" idle limit both map to `UPLOAD_TIMEOUT_SECONDS`, as the two curl options did. For error classification I'll use the stage the client reports: a failure at the receive stage stays a `TransportError`, and everything else is "Upload failed: …". That matches the old intent, where a failure after the request went out is a transport problem, without tracking progress by hand. An exception thrown by the body reader probably surfaces through the client too, but I should check how the client propagates it, since the old code rethrew it directly.

The URL check stays a scheme test with trailing slashes trimmed. Parsing now goes through `http_client::parse_url`, and I'll wrap its `invalid_argument` so the message still names the base URL the user gave. I'm moving target construction after `resolve_attachment_path` and a new regular-file check, so a missing file is named first.

For untrusted responses, the client presumably caps the body and marks it `truncated`. I check truncation only after the status check. That way a non-2xx answer still reports its status and whatever body arrived, and a large success body is refused with a message naming `MAX_RESPONSE_BYTES`. Before parsing, I run the shared depth check. A body nested too deep gets its own "non-JSON response (nested deeper than … levels)" message, quoting the body with the token redacted like the other cases. The login code is getting the same treatment, so both places share one limit and one wording style.

An absent user id becomes an `invalid_argument`. I check it at the top of the sync call, and also at the top of `upload_attachments`, so a batch fails before the first file goes out. An empty string is still allowed and still sends no `x-user-id` header; that edge case needs to stay working.

The tests change with this. The absent-token test keeps an empty user id and varies only the token. A new case places a 100-deep array inside an otherwise valid object and expects the exact nesting message with the full body quoted. The refused-connection test should use a shared refusing-port helper instead of hand-built sockets. It should still assert the "Upload failed: " prefix and that the token never appears. I'd also like tests for an absent user id, an oversized success body, and a missing file combined with a bad URL.